The velkar-sim runner cannot exercise the game's settings, difficulty rank or name entry. Every name request is answered as cancelled. Nothing is loaded from or saved to a settings file, and the rank cannot be chosen. This means headless runs cannot cover the Hard rank, a typed high-score name, or settings that persist from one run to the next. I want the runner to take a settings file path (read at start, written back after the last frame), a rank override (0 Normal, 1 Hard) and a name to give when the game asks for one. The JSON state should report settings and ranking.

Today ServeNameEntry stands in for the tick and the Name Entry dialog. When a request is pending it clears NameBuffer[0], sets NameEntryDone with release ordering and drops the pending flag, so every entry looks cancelled. main parses options, initialises the game, creates canvases and runs the frame loop. It never touches settings, so the rank and any persisted state are whatever initialisation leaves behind. The usage text stops at --god.

I'll pass Options into ServeNameEntry. Instead of writing NameBuffer directly it calls AnswerNameEntry with options.name.c_str() when hasName is set, or nullptr for a cancel. That way the game-side helper fills the buffer the same way it would for a real answer, and the simulator doesn't copy or truncate anything itself. The hasName flag matters because an empty --name is still an explicit answer. A missing --name keeps the old cancelled behaviour.

Settings load after game initialisation, so the loaded values aren't overwritten by defaults. They load before CreateCanvases and the loop. A load failure prints the error and returns 2, the same code as a usage error. A rank given with --rank is applied after loading, so it overrides the file, and -1 means leave the file's rank alone. The option parser already limits rank to 0 or 1. After the last frame, if a settings path was given, SaveSimSettings writes the file back, and a failure returns 1. This happens before the final JSON and bench output, so a failed save produces no final state dump. The usage line gains the three options. StateJson also has to include SettingsJson and RankingJson. Whether those functions read the live game state still needs a look.

Tests should cover several cases. With --name, a high-score run ends with that name in the ranking JSON. Without --name, the entry is still cancelled. --rank 1 shows Hard in the settings JSON even when the file says Normal. A missing or malformed settings file exits with 2 and a message. Saving and reloading in a second run gives the same settings, and an unwritable path exits with 1.